The file browser column stalls and misbehaves on awkward files. Thumbnails are made inside the paint, so one slow or hostile file holds up the whole column: a named pipe, a tiny JPEG that declares a huge picture, a small PNG that decodes to hundreds of megabytes, a junk movie. A broken file is decoded again on every redraw. After a partial repaint, thumbnails still in view stop answering clicks. Four-ink JPEGs, half-transparent palette PNGs and names that are not UTF-8 come out wrong or will not open. A file still being copied should appear once it is complete. The column must stay responsive and correct.

Today `drawRect` makes each missing thumbnail on the spot. `imageThumbnail` calls `stat` to check for a regular file, then hands the path to `platform::jpegThumbnailOfFile`, or builds a `QImageReader` from `QString::fromStdString(path)`. Two things follow. All decoding cost lands on the main thread during paint. And a name that is not valid UTF-8 is turned into a QString it cannot round-trip through. The opener has the same flaw: it builds the URL from `QString::fromStdString`, so a double click on such a file asks the desktop for the wrong name. Nothing remembers a failure, which is why the current test expects `broken.jpg` to be made twice after two draws.

My plan is to move thumbnail making off the draw onto worker threads, capped at `kMaxThumbnailThreads`. A draw asks for the thumbnails it lacks and leaves those bands empty. When results arrive, the view repaints itself. The view will expose `hasPendingThumbnails` so tests and the benchmark can wait for that. Reading becomes one bounded read through `platform::readWholeFile` with `kMaxPictureFileBytes`, and its open must never wait, so a FIFO fails fast instead of blocking a worker. Decoding then works from the bytes in memory: JPEGs through `platform::jpegThumbnail`, everything else through a `QImageReader` on a `QBuffer`. Non-JPEG pictures are decoded whole, so I refuse any whose declared size is above `kMaxFullDecodePixels`. That keeps the 7900 × 7900 mono PNG from expanding to about 250 MB. The JPEG that declares 60000 × 60000 has to be refused by the JPEG side. That check still needs a look in the imaging code, and the platform tests that track peak memory suggest it is being tightened there too.

I also considered keeping decoding synchronous and only adding limits, but that would still let slow disks and movie frames stall painting, so threads are the better fix. Failures are remembered per file with `thumbnailFailed`, keyed in a way that includes size and modification time. A changed file is therefore tried again after `resetFileList`, while an unchanged one is not. Failures get logged as "no thumbnail for <path>".

The opener will take a `QUrl`, which I can build from the raw path bytes so the name reaches the desktop intact. The test fixture will percent-decode `url.path(QUrl::FullyEncoded)` back to bytes to compare. Hit rectangles must not be rebuilt from only the rect being repainted. A scroll repaints only the uncovered strip, and items above it must still answer `mouseDown`. Colour handling needs two fixes. Adobe-style inverted CMYK must come out red rather than cyan. A half-transparent palette PNG must be composited over the white column to about (255, 127, 127), not drawn opaque.

For a file being copied, the half-written JPEG fails first. The folder watcher then sees the file change in size and time, which clears the failure and retries it, and the finished picture appears without any outside redraw.

The tests need to pin down each of these behaviours. The first draw leaves `drawingItems` empty and a later settle fills them. A failure is made only once, and retried only after the file changes. Every hostile file fails with `madeCount` equal to 1 while `good.jpg` still gets its 64 × 48 thumbnail, and the log line appears. A partial repaint leaves `p5.jpg` clickable. The centre colours match for each picture kind, and the non-UTF-8 file opens by its exact bytes. The test removes that file by hand because the scratch cleanup goes by UTF-8 names. The slow copy ends with an 80 × 60 thumbnail. `drawAll` becomes a draw, settle, draw sequence, and the first-screen benchmark waits for pending thumbnails the same way.